Across the test suite, every value-parameterised test repeats the same two pieces of boilerplate. Each case struct carries a PrintTo that prints only its name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns the case's name. Some lambdas wrap the name in std::string and some do not, depending on whether the field is a const char* or a std::string. The copies drift, and every new parameterised test has to rewrite them. I want one shared way to name cases and print them in failure output, used the same way everywhere, so that adding a case table takes no per-file glue.

Right now each parameterised test defines its own naming. In the GIF decode tests, PictureCase, BadFileCase and PixelFaultCase each declare a friend PrintTo that writes c.name. Their INSTANTIATE_TEST_SUITE_P calls end with a lambda returning info.param.name. Other files do the same with a free PrintTo in the anonymous namespace. Where name is a const char*, as in RowCase or PasteCase, the lambda wraps it in std::string. The only real content is "use the name field", and it is copied more than ten times.

I plan a small header under tests/support that exposes a functor, CaseName(), which returns info.param.name as a std::string. It will be a functor and not a free function because gtest's name-generator argument takes any callable, and a default-constructed object keeps every call site to one short token. It has to accept both std::string and const char* names, so it should build a std::string from whatever the field is. The per-struct PrintTo overloads also go, and each file includes the new header. One thing I still need to settle: dropping PrintTo means gtest falls back to its byte dump when it prints a parameter in failure output. So the shared header should probably supply a generic PrintTo for types with a name member. Otherwise I have to accept the dump. A constrained template found by ADL only works if it lives in a namespace the case structs belong to, so that needs checking against vimbrel::test and the anonymous namespaces the structs sit in.

To check the result, the generated test names should stay exactly as they are now, for example Cases/GifPicture.* with the same suffixes. Name-based filters and CI history should keep matching. Names with characters gtest rejects were already a problem and stay one. A build of every test file confirms that each one includes the header and compiles with both kinds of name field.